Some files the game writes are copies that need not be saved: for example, font data that install_font hands to the font map. When such a file cannot be written to disk, the data is lost today. It should instead stay in memory so that the font map can still read it.

Today create_file with FILE_TRUNCATE opens a replacement stream through replacement.open, and close_file commits it with commitCurrentFile. If the path cannot be written, the bytes are simply gone. For a scratch copy I want the bytes collected in memory first. So when FILE_SCRATCH comes with FILE_TRUNCATE, I open an open_memstream into scratchBytes and scratchSize, remember the name and path, and make it openFile. A temp file on disk would not work here, since the whole point is to survive an unwritable location. The write or compare then happens when the file is closed, through writeScratchFile, which lives in a separate helper probably named ScratchFile. If that write fails, the bytes go into unwrittenCopies, keyed by name, for install_font to pass on.

The end path has to cover every way a file ends, so I put it in one function, endScratch(keep). commitCurrentFile calls it first, close_file treats scratch like the replacement stream, and dropCurrentFile calls it with keep false instead of fclose. endScratch has to check ferror before fclose, clear openFile and scratch, and always free the buffer. A stream error or a drop must not produce a copy at all. Tests should pin down three cases: a successful write, an unwritable path that ends up in unwrittenCopies, and a dropped scratch file that leaves no file and no entry.